Parts of the Windows sources are formatted with a narrower line width than the project's formatter expects. This leaves a noisy diff every time someone runs the formatter. The long Win32 calls should be reflowed to the wider column limit, and short struct members expanded to the configured brace style. Behavior must not change.

Right now declaredDpiAwareness wraps its QueryActCtxSettingsW call early, after the schema URL. logProcessSetup also splits the CreateFileW call for CONOUT$ across two argument lines. Running the formatter with the current configuration reflows both: the first call breaks after L"dpiAwareness", and the second moves the whole CreateFileW call onto a continuation line after the assignment. The same reflow probably affects other Windows sources. In the printing code, FormatMessageW, WritePrinter and the one-line PrinterClose::operator() are hit, and the formatter wants that operator's body on its own braced lines. I want to apply the formatter's output as it is rather than hand-tune individual wraps. Otherwise the next run would just undo my edits.

Nothing semantic moves. The arguments, their order, the "none" fallback and the attached check all stay identical. There is no behavior to test. The check is that the project still builds and that a second formatter run produces no further changes.